Loading a picture from a file currently reads the whole file into memory before decoding, so a large or bogus file (for example a big sparse file of zeros named .bmp) costs its full size in memory before its header is even checked. Pictures should be decoded straight from the file on disk. A file whose header is bad should be rejected cheaply. Paths that are not regular files (folders, FIFOs, devices) should be refused without blocking.

Today CPicture::LoadFromFile opens a CFile and checks the length against kMaxPictureFileBytes. It then allocates a buffer of the full length and reads everything into it before decoding. The peak memory is the file plus the decoded image, and a junk file is read in full before its first bytes can reject it. OleLoadPicture already decodes from an IStream at its current position, so what is missing is a stream over a file. I'm adding SHCreateStreamOnFile to this header with a Windows-like contract. Only STGM_READ is accepted; any other mode gives STG_E_INVALIDFUNCTION. A missing file gives STG_E_FILENOTFOUND. Writing gives STG_E_ACCESSDENIED, and a failed read gives STG_E_READFAULT. Those codes need new constants beside STG_E_INVALIDFUNCTION. The stream keeps the CFile open until it is released.

The tricky part is the non-regular paths. Opening a FIFO can block, and /dev/zero has no meaningful size. So folders, FIFOs, sockets and devices must come back STG_E_ACCESSDENIED without blocking; how that check fits the CFile open still needs a look. LoadFromFile then seeks to the end to get the size, rewinds, applies the same limits, and hands the stream to OleLoadPicture. Tests should pin down several things. Seeks from SET and END must read the right bytes. A negative seek must fail, and writing must be refused with the file left unchanged. Each error code needs a case, including a FIFO, a folder and /dev/zero. A 64 MiB sparse .bmp must be rejected without the peak resident set growing by its size.